When the video output path names an existing directory, VideoEncoder::open should refuse it at once. It should report clearly that the path is a directory and not a video file name, and it should leave the directory untouched. Today that case gets no explicit check, so the user does not get a clear message saying what is wrong.

Right now VideoEncoder::open ignores SIGPIPE and then relies on checkFileCanBeCreated to reject a bad output path. I am not sure how that helper, or the later write to a temporary file and rename, behaves when the path is an existing directory. Whatever error comes out probably does not say that the user passed a directory, and that is the real mistake. So I want an explicit check up front: stat the path, and if it exists and S_ISDIR is true, set error to the path followed by " is a directory, not a video file name" and return false before checkFileCanBeCreated runs. That needs sys/stat.h.

A failing stat, for example because the path does not exist yet, should just fall through to the normal checks. The test creates a "shots" directory and calls open on it. It expects false, an error containing "is a directory", and a directory listing with only "shots" in it, so nothing half-written is left behind.